The SpeedGPS button can only start a receiver on a serial port, and it searches the local ports to find one. Many boats share the position over the network instead, either from a gpsd daemon or as NMEA sentences over TCP or UDP. Nocturna cannot read those, so users with networked instruments get no GPS fix at all. The GPS start should be able to read from a chosen source: the serial port as today, gpsd, or NMEA over the network. The choice should be remembered, the same status boxes and cancel-by-second-click should work for every source, and serial should stay the default.

At the moment GpsController owns a std::unique_ptr<GPSPort> port_. IsOn() tests it, and Port() hands it out. SpeedGPSClick builds a GpsSearchThread from serialDevices_() and a probing callback that updates the caption on the window thread. The search is therefore welded to the serial resolver. To read from gpsd or a network NMEA stream, the controller must hold something more general than a serial port. I'll change the owned object to a GpsFeed, which GPSPort and the new network feed both implement. IsOn() then becomes feed_ != nullptr. Callers that still need the serial port specifically, for its name or its settings, keep Port(). It will now be a dynamic_cast of the feed, returning null when off or when reading another source. I'll also add Feed() for callers that only need the source.

I won't give the search thread a switch on source kind. Instead it takes a GpsOpener: a function that opens a source given the presenter and the cancel signal. The controller picks SerialOpener or NetworkOpener from source_.kind. This keeps the cancel-on-second-click and the deferred message boxes identical for both paths. The serial probing caption still runs, only on the serial path. The network path opens once with the cancel signal's fd. On failure it raises an error box unless the cancel signal shows the user cancelled. On success it shows the usual "GPS is open on …" box. The source lives in source_ with a SetSource setter, and it defaults to serial until something sets it. Changing it while GPS is running must not swap the feed under the reader. The new source applies only at the next start. I'll also declare OnSourceLost for a network connection that drops mid-run.

Elsewhere, the main window services gain reader and saver hooks for the source, and a settings dialog calls SetSource. The destructor resets feed_ in place of port_. Tests should pin down several things. Serial remains the default. Port() returns null for a network feed. IsOn() follows the feed. A cancelled network open shows no error box. A source change made while running leaves the current feed alone.